The terminal cleaning view holds a pointer to the concrete cleaning job, and the zap view does the same with its own job. The views only need to pass Ctrl-C on to a job's cancel and close handlers. They should rely on that small interface alone and not on the whole job classes, so that both views share one shared, non-template interrupt path.

Today CTerminalCleaningView forward-declares CCleaningJob, and its Attach and its _job member are typed to that class. The Ctrl-C helper ForwardInterrupt is a template over the job type, and the zap view uses it the same way with CZapJob. All the helper ever calls is OnCancel or OnClose, so the view is coupled to the cleaning engine only to reach those two handlers. Now that a job-control interface exists, CCleaningJob can implement it publicly, and ForwardInterrupt can become an ordinary function that takes that interface. That means this view should store and accept the interface pointer instead.

I'll retype Attach and _job to IJobControl* and drop the CCleaningJob forward declaration. The interface probably reaches this header through the terminal lines header, which now includes it. The interrupt behaviour stays the same: a null job is ignored, and a script stops at once. Whoever calls Attach still passes a CCleaningJob, which converts implicitly. A test should check that Ctrl-C still reaches OnCancel when the terminal is interactive and Cancel is enabled, and OnClose otherwise.